When `velmaris-sim batch` runs with standard input closed or pointing at a directory, it reads no lines and exits as if it succeeded. It should refuse with exit status 2 and a single error line that gives the system's reason, so callers notice they passed no usable input.

In batch mode, Main calls InstallInterruptHandlers, sets the FFT thread count, and hands std::cin to RunLines. A closed descriptor or a directory just makes std::cin fail on its first read. RunLines cannot tell that apart from an empty file, so it processes zero lines and the run looks successful. Checking the stream state after the fact would not recover the cause either. Instead I call fstat on STDIN_FILENO up front. If fstat fails, errno gives EBADF for a closed descriptor. If it succeeds but S_ISDIR is true, there is no errno to use, so I pick EISDIR explicitly. Either way I return Fail(2, ...) with "cannot read standard input: " followed by strerror. That needs sys/stat.h. I zero-initialise the stat struct so that S_ISDIR on the failure path reads a defined mode.

Testing needs a way to start the child with an arbitrary input descriptor or none at all, so the test helpers get a RunSimOn entry and a closedInput sentinel. The test should open "." as a directory and check both cases for status 2 and the exact stderr text: "Bad file descriptor" for the closed input and "Is a directory" for the directory.